Packing an installer holds everything in memory at once: the whole payload folder, the complete installer built from it, and, when signing, the signed file read back. A payload of several gigabytes can exhaust memory. A payload too large for the stub's kind of image is refused only after every file has been read and compressed, and the error then names the stub. The packer should stream the payload to disk, keep memory use small whatever the payload size, and refuse an oversized payload up front, naming the payload folder.

Today `Run` reads and checks the stub inside a problem check, then checks the icon and the payload folder. It creates the staging output and calls `GatherPayload`, which loads every payload file, compressed or not, into `input.payload`. `PackInstaller` then reads the stub again and returns the whole installer as a byte vector. That vector is written out, or written to scratch when the signer makes a new file. After signing, the signer's output is read back whole into a second vector so that `CheckSignedCopy` can compare the two. Peak memory is at least the payload plus the installer, plus the signed copy when signing. Any size failure is caught around `PackInstaller` and prefixed with the stub path, even when the payload is what is too large.

I want to split packing into a plan and a write. The plan takes the stub's kept resources and each payload file's size and a source for its bytes. The write streams each piece into a file. The resource work moves to `InstallerResources`. `PlanPackedInstaller` lays out the entries and performs the 4 GiB per-resource check that used to live in `PackInstaller`. `WriteInstaller` sends the bytes to an output. The in-memory `PackInstaller` stays as a thin wrapper over the same three steps, so existing callers and tests still exercise one code path. A simpler option would be to keep building the vector and only stream the signed-copy read, but the installer vector is itself payload-sized, so the memory problem would remain.

Because the plan needs only sizes, it can run before anything is read. I keep the parsed `PeImage` from the stub check in an optional instead of discarding it. Once the folder check has recorded file sizes, I plan with `PlannedPayload(folder)` and add any failure to the collected problems, so it is reported alongside the other input errors. I plan only when the stub parsed and the icon replacement trial succeeded. Otherwise `InstallerResources` would just repeat an error that is already reported; `icon_fits` tracks this. A small `Plan` helper attributes errors. `ImageTooLarge` is the payload's fault and is prefixed with the payload path; other `PackError`s get the stub path. The early check avoids a double prefix, because errors thrown inside `InstallerResources` arrive unprefixed while errors from `Plan` already carry a prefix. The real sizes are known only after `PreparePayload` compresses into a file inside the private staging folder, probably as a bounded estimate beforehand. So I plan a second time with those real sizes, and that plan can still refuse.

Signing changes shape. The installer is written straight to the scratch path when signing and to the temporary path otherwise. A signer that makes a new file reads scratch and writes temporary. A signer that signs in place needs a copy of scratch at the temporary path first, done by streaming with `Copy`. `CheckSignedCopy` then has to compare two `FileBytes` rather than two vectors, so its signature changes. The signer-left-no-file message stays the same.

The staging folder must exist before compression begins, so that an interruption removes the compressed intermediate with everything else in it. The comment should say so. Compression in the payload code has to move from returning a vector to appending into a file. The PE checksum can no longer be taken over a finished buffer; it has to be accumulated piece by piece as the bytes pass, including odd-length pieces.

Tests should pin the image limit for each kind: a PE32 image may reach 1 GiB, and a PE32+ image must stay below 2 GiB. They should also pin that an oversized payload is refused with a message naming the payload. The old 2 GiB test no longer fits and needs replacing. The incremental checksum must equal the word-by-word checksum for every split of the file, with the checksum field at the start, middle and end. The packed-then-signed comparison should still catch any change beyond the signature.